Adding free text, an image or a markup rectangle to a page always reports success. That holds even when pdfium refuses to write the page's content, or when the page's own damaged content (an unterminated string, for instance) swallows what was appended, so the new object never shows up. The OCR overlay already detects both cases and reports an error. The other three page-writing operations should do the same: return false with a clear, page-numbered message in lastError when the addition cannot be written or read back, and never claim success for text the user cannot see.

Right now `overlayOcrText` is the only writer that takes care after building its objects. It calls `FPDFPage_GenerateContent` and sets an error if that fails. Then it marks the document changed, reloads the page with `FPDF_LoadPage`, and compares `countOwnObjects` against `writer.insertedCount()`. If fewer objects come back than were inserted, the page content swallowed them, and it reports that the page is damaged. `addFreeText`, `addImageToPage` and `addMarkupAnnot` each call `FPDFPage_GenerateContent` and ignore its result, mark the document changed, and return true. On a page whose content stream never closes, the caller gets success for something that is not there.

The fix is to apply the same check to all four. I don't want four copies of the regenerate/reload/count sequence, so I'll pull it into a helper in the anonymous namespace next to `pageForWriting`. It takes the document, page index, the `PagePtr` by reference (because it replaces the handle with the reloaded page), the inserted count, and an out error string. It returns false with the same two messages the OCR path already uses, so existing wording and any tests keyed on it stay intact.

Ordering relative to `markChangedUnlocked` needs care. In the OCR path, a failed `GenerateContent` currently returns before marking changed, while a failed read-back marks changed first. With the helper, I mark changed after the call in every case, whatever the result. My reasoning is that once objects were inserted into the page, the in-memory document differs even if the write or read-back fails, so the dirty flag should reflect that. A comment will say so. The OCR path already has a local `error` string, which I reuse. The three add functions declare their own, set `lastError` on failure, and return `written`.

Some edge cases. An inserted count of zero skips the read-back check, so the read-back never flags pages where nothing was appended. A null page from `FPDF_LoadPage` counts as a failure only when something was inserted. The early `return false` paths where the writer itself refuses an object stay as they are. Every caller's `page` afterwards points at the reloaded page once the content is written. The three add functions don't use it after the helper returns, and the OCR path continues past its `if (changed)` block, so I still need to check that its later use of `page` is correct with the reloaded handle, and with a null one after a failed reload, which now leads straight to a return.

Callers of these three functions, probably in the UI, may have assumed they never fail. They still need a look so that a false return surfaces `lastError` to the user rather than being dropped.

For a test, the existing `damagedContentNeverCrashes` case fits. After the OCR attempt on the damaged page, call `addFreeText` with a distinctive string. If it returns true, `extractAllText(0)` must contain that string. If it returns false, `lastError` must be non-empty. That pins the contract: success means the text is readable, and failure always explains itself. The test also must not crash, and the later `removeInvisibleTextLayer` and `findText` calls must still work on the reloaded page.